The step list used by the Fill command on the dot page is set up in two places. The drawing pages setup keeps its selection, while the dot page reads the selected text with its own private helper. The dot page should own its list entirely and read it the same way other fields are read, so the wiring is easier to follow.

Right now `DrawingPages` calls `keepSelection(control<QListWidget>(tabs, "List2"))` between the axis and dot pages. Separately, `attachDotPages` captures the same "List2" for `cmdFill` and builds `protocol::fillFrame` from a local `selectedText` helper. That helper returns the first selected item's text, or an empty string when nothing is selected. So the only consumer of that list depends on setup done elsewhere, and it uses a one-off reader instead of `BoxEntry`. I'll look up the control once in `attachDotPages`, call `keepSelection` on it there, and have the lambda send `BoxEntry(steps).text`. Then I can drop `selectedText`, along with the `pagecontrols.h` and `QListWidget` includes that `DrawingPages` no longer needs.

The main thing to verify is that `BoxEntry` on a `QListWidget` probably yields the selected item's text and still gives an empty string with no selection, matching the old helper. I also need the dot-page file to still include what it needs for `keepSelection` and `QListWidget`. A test should check that Fill sends the selected step's text and that an empty selection behaves as before. It should also confirm the selection is still kept across clicks.